The "Acerca de" box is vague and written without accents ("parametros", "evaluacion"). It should say, in proper written Spanish, that the program learns its evaluation function's parameters from finished games and classifies the opponent's style with a classifier trained on master games. A test should hold that wording in place.

Today the AcercaDe test checks four things. The dialog closes, the console echoes TEXTO_ACERCA_DE, and the box text equals that constant. Beyond that it only looks for "redes bayesianas". So once I rewrite the text with accented words and the two learning sources, nothing guards the substance. A later edit could drop the mention of master games, or fall back to unaccented spelling, and the test would still pass as long as the constant and the box agree.

I keep the equality check and add a loop over the key phrases that must appear. These are "redes bayesianas", "aprende de las partidas terminadas los parámetros", "función de evaluación" and "entrenado con partidas de maestros". Each is searched with indexOf and reported by name on failure. The phrases carry accents, so I build them with QString::fromUtf8 rather than QStringLiteral on a char pointer. That way the comparison works on the real characters and not on their bytes read as Latin-1.